Creating temporary files and writing them out is tied to POSIX file descriptors, and failures carry the system's English text ("File exists"). This blocks a Windows build and leaves error messages out of step with the rest of the Italian tool. File handling should be portable, with non-ASCII names handled consistently. Errors should read in Italian, for example "f.txt: esiste gia'".

Today crea_temporaneo builds the temporary name from destinazione.filename().string(). It opens the file with ::open using O_CREAT|O_EXCL|O_NOFOLLOW and returns a raw int descriptor in FileTemporaneo. It keeps retrying while errno is EEXIST. Temporaneo then loops ::write by hand and ::close, and turns errno into text with strerror, so the message for a taken name is the libc "File exists". I plan to move the open, write and close calls behind a small file object that FileTemporaneo holds as t.file. It will have aperto(), scrivi(dati, n, error_code&) and chiudi(error_code&), and errors will travel as std::error_code rather than errno. The "name taken" check goes through a system helper, so Windows can map its own codes. The prefix will use the UTF-8 form of the filename.

Because the descriptor disappears, this test must change. It should assert t.file.aperto(), write through scrivi, and close with chiudi, printing the error message if closing fails. The "always the same name" case should now expect the Italian reason "f.txt: esiste gia'". It should still point at f.txt and leave the existing .A.tmp untouched. Taken names, including the symlink C, must still be skipped and not followed, with the content ending up in D.